The pending-documents journal decides after a crash whether an import's or update's file was really written by comparing file modification times against the moment the entry was made. Times can step backwards or be set by other tools, so a repair can keep rows without their file or throw away good ones. An import's takeback also deletes every row of the document for that user, including older rows it never inserted. A journal that cannot be read is silently skipped, and stray half-written files pile up in the data folder.

The repair should tell files apart by identity rather than time. It should take back only the rows an import itself inserted. An unreadable journal should be kept aside and the user told about it. Leftover and orphan files should be cleaned up.

Right now each entry carries a `since` value taken from the coarse realtime clock. At repair time, `modifiedAt` stats the file and compares its mtime against that value. That breaks whenever the clock steps back, or whenever a file's time is set by hand or restored. The update path has its own weakness: it only acts when a `.part` file sits beside the document, so a power cut at another point goes unnoticed. Imports are coarse too. `addImported` takes a list of ids, and the repair deletes rows by `docIdDownload` and `idUserEntity` across every document table. That wipes an older stored version of the same document along with the import's rows.

My plan is to record, when each entry is written, the identity of the file then at the document's place: device, inode and size, via `document_files::identityOf`. If there was no file, the identity is null. Device and inode go into JSON as decimal strings, because JSON numbers hold only 53 bits.

An import counts as done only if a file is now present that differs from the recorded one and holds a whole PDF. Otherwise I remove exactly the row ids the entry lists, one at a time, still guarded by document and user. An update puts its old rows back only when the file in place is still the recorded one: the new file replaces it only after commit. This drops the `.part` probe and the `leftovers` list.

Entries also get a random token, and `remove` works by tokens instead of (ids, user). That way two passes over the same document, or an import and an update, can't end each other's entries. Every addition returns an `Added` carrying the token or the error, or neither when the update's entry is already there. The caller, the import pipeline, then has to gather the inserted row ids per document and keep the tokens to remove at the end. The tests that call `addImported` with plain ids need to change to the new shape. I'm not deduplicating import entries any more, since each pass has its own token.

An unreadable journal is now renamed aside under a timestamped name through `renameDurably`, and a flag records that the user hasn't been told yet. A presenter callback, which the UI probably sets once it is ready, reports it. That callback may come later than the repair, so `setSetAsidePresenter` tries at once, and `tellSetAside` clears the flag only when the presenter says it showed the message.

`finish` now takes the set of stored ids. It deletes files that match only names the program itself makes: `.new<hex>`, the six-character names of older temp files, and `.part`. It also deletes `<id>.pdf` files whose id is canonical and not stored. The journal goes away through `removeDurably`, so it can't reappear after a power cut and be replayed over newer rows. An empty journal is removed durably too. `clear` stays a plain remove.

Tests should pin down several things. An import whose file was rewritten with a stepped-back mtime is still kept. An import over an older file of the same id takes back only its own rows and leaves the older row. An update with the old file still in place is rolled back, and one with the file replaced is kept. A corrupt journal ends up under a `pending_documents-unreadable-*` name. Leftover and orphan PDFs are removed while stored ones survive. Entries removed by token leave other entries for the same document untouched.